The test and benchmark helper code mixes naming styles. Some functions and methods start with a capital letter and others do not, and helpers sit in the global namespace. Bring the helper names into one consistent lower-camel-case style so the code reads uniformly and is easier to maintain.

ModalBoxes polls QApplication::activeModalWidget on a 1 ms timer. Each time it sees a new QMessageBox it records the title, text, whether the icon is Critical, and whether the label draws the text literally. Its private Poll method, its public Shown accessor and the anonymous-namespace helper DrawsTextLiterally are all capitalised. The benchmark helpers have the same issue, and SimEventLog and the native type aliases probably do too. Elsewhere the codebase also uses capitalised names, such as TCheckBox's Widget and Text.

Here I rename Poll to poll, DrawsTextLiterally to drawsTextLiterally, and Shown to shown. Behaviour stays the same, so the lambda connected to poll_'s timeout just calls the new name. The header declaration has to change along with it. Because Shown is public, every caller of Shown() needs updating, and I still need to find and check each one. Nothing changes at runtime, so the check is that the project builds and the existing modal-box tests still pass.